The command-line runner ignores the status returned by several calls. If adding the per-round suffix to the image base name fails, later rounds silently overwrite the images of earlier rounds. If setting up the simulation fields fails, for example from lack of memory, the run still continues. The runner should report both failures on stderr and stop that round with a file-error exit code.

Today, when a run has more than one round, RunRound builds a "_r%d" suffix and passes it to sim.FileBaseName.Append, then calls sim.Initialize(), and ignores the result of both. ProcString::Append can refuse, which probably happens when the name would exceed the buffer's size. In that case every round writes the same base name, so each round's images replace the previous round's. Initialize can also fail when the fields cannot be allocated, and the code then goes on to SliceSize and the progress display with fields that were never set up. For each call I compare the result against the type's Done value (ProcString::Done and ReaDifSimulation::Done). On failure I print a message naming the script path to Err and return ExitFileError, which the runner already uses for file problems. Guessing a shorter name instead would hide the problem, and aborting the round is simpler.

This fits a wider change in which status returns must be handled, and the parser and the tests now check or explicitly discard them. ChooseLanguage calls GST.SetLanguage with French, a language the table knows, so I discard that result with a cast to void and add a comment explaining why. Tests should pin down two things. First, an over-long base name in a multi-round run exits with ExitFileError and prints the round number in the message. Second, a normal multi-round run still produces the _rN image names.